The wizard's window shape is computed by helpers that duplicate what the skin library already does. The skin's scan-mode row runs and its region-from-runs code do the same work, so there are two copies of the same logic, and the benchmark times a path the dialog does not use. I want the wizard's dialog, the benchmark and the shape tests all to go through the skin's code. One shape computation, tested and measured where it really runs.

Today the dialog's ApplyWindowShape builds its own runs. It reads the background once through BitmapPixels and passes the reader to RowRunsWithoutKey, then turns those runs into a region with RegionFromRects. Both come from a wizard-only WindowShape header. The skin already has CreateRegionFromRuns and a scan-mode run builder, ScanModeRuns, which takes a pixel reader, width, height and key colour. So the wizard duplicates skin logic. The benchmark's "shape_skin" line also times CSkinBitmap::CreateRegion, which is not what the dialog calls. I'll add one skin function, CreateRegionWithoutKey(hBitmap, key), that does the single GetDIBits read, the scan-mode runs and one region. The dialog calls it, and kShapeKeyColor moves into SetupDlg.h. Making the dialog call CSkinBitmap::CreateRegion directly would need a loaded skin object and a keep rectangle the dialog has no use for. The WindowShape header can then go away, and the dialog's includes change with it (HostEnv now comes from engine/).

This test file has to follow. It includes skin/SkinBitmap.h and wizard/SetupDlg.h. RunsOf calls ScanModeRuns with the reader first and the key passed explicitly. The region test calls CreateRegionFromRuns. The tests should still pin down that the region from runs equals the OR of the individual run rectangles, that every pixel's membership matches the picture, and that an empty run list yields a NULLREGION rather than failing. The bench now deletes its region after each timing so it no longer leaks.